Large data values, such as request chunks, are copied in full on their way through the XPC socket transport. Each received data value is copied out of the packet buffer it arrived in, and each sent one is copied into the encoded bytes. For big payloads that doubles the memory and the time spent. Data values should be readable straight from the received packet, and large ones should be sent from where they already lie.

Today a DataObject owns its bytes: it holds a const std::vector<uint8_t>, so decoding a packet has to copy every data value out of the receive buffer. The receive loop now hands decode_packet a shared buffer. For a data object to point into that buffer, it has to keep the buffer alive by itself, since the object can outlive the loop iteration that read the packet. So I give DataObject two forms. One owns a vector as before. The other holds a shared_ptr<const void> keeper along with a raw pointer and a length. Both forms expose bytes and length, so readers do not care which form they get.

I would rather keep one type with constant fields than add a second subclass, so xpc_data_get_bytes_ptr and xpc_data_get_length read the same fields. Those accessors, and anything else that reads value, still need a look so they use bytes and length. I also need to check that an empty vector, whose data() may be null, is still handled. A test should show that a data value decoded from a packet stays valid after the receive buffer is dropped, and that chunked sessions still round-trip.